When a second start of the program asks the running instance to open an album or to close, and the splash is still building the main window, that request is only noted and then lost. Requests that arrive this early should instead wait and be carried out once the window can handle them. Each one should run once, albums in the order they came, so a later start is not silently ignored.

Right now StartupRouter::openAlbum and closeRequested call onOpenAlbum or onClose when those handlers are set. When they are not set, they only call note() with the request code. No handler is attached while the splash is still up, so an album or close that another start sends in that window is written down and never acted on. I want the router to hold these requests itself. It keeps a list of album paths, in arrival order, and a flag for a close. I still keep the note() call so the unhandled record stays as it is. A new deliverPending takes the list and the flag with std::exchange, which clears each one before its own handlers run. That way a second call does nothing, and a handler that re-enters the router cannot replay old requests. Albums go first and the close goes last, so a close that came early does not end the program before the albums are opened.

The startup code calls deliverPending in its singleShot, just before it dispatches the start's own request. If onOpenAlbum is still unset at that point, the queued albums are dropped instead of kept. I should look at whether that can happen. The test queues a, then a close, then b before any handler exists. It then sets the handlers and calls deliverPending twice, and expects a.alb, b.alb and close, each exactly once.